Every place that opens a file on POSIX does it a little differently. Some retry when a signal interrupts open() and some don't, for example the folder lock and the whole-file reader. Each one also repeats the close-on-exec flag by hand. An interrupted open can fail for no real reason, and it is easy to forget close-on-exec. All opens should behave the same way.

Right now `ReadLines` wraps `::open` in a do/while loop that retries on EINTR and adds O_CLOEXEC. `FolderLock` calls `::open` once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and never retries. So a signal arriving during the open leaves `fd_` negative, and we silently skip the lock. The other platform files have the same split. `OpenOrThrow` and `AcquireNamedMutex` loop. `ReadWholeFile` and the /dev/null open in `SpawnDetached` don't. I'll put this in one helper, `OpenDescriptor` in Open.h. It ORs in O_CLOEXEC, retries while the result is negative and errno is EINTR, and takes an optional mode for O_CREAT callers (0600 for the mutex, 0666 for `OpenOrThrow`). Callers pass only the flags they care about.

The helper has to leave errno as open() set it, because `ReadLines` checks for ENOENT to return an empty list, and `OpenOrThrow` reports the last error. Every current caller's flags and mode must carry over exactly. A test should check that a missing values file still gives an empty result, and that opened descriptors have FD_CLOEXEC set.